The levels window and the batch window each carry their own copy of the same modal message loop, and the code that reads a control's text is copied in three places. Each copy has to be fixed separately and they can drift apart. Both should be shared so that every modal window and every edit behaves the same way.

Right now TWinLevelsWindow::ShowModal and TWinBatchWindow::ShowModal each disable the owner and loop on GetMessageW until Form.Closed(). Dialog keys go through IsDialogMessageW on the form. On a quit (0) or an error (-1), each stops its run with StopAndWait, re-posts the quit only in the 0 case, and then breaks. The owner is enabled again before the form goes so that the owner is the one activated. The only difference between the two is the object they stop. The text read (a buffer of length+1 shrunk to what GetWindowTextW returns) appears in two ItemText helpers and in TEditBinding::ControlText.

I'll put both pieces in the window header and keep it free of dialog details. The text reader takes an HWND, so callers wrap GetDlgItem themselves and TEditBinding can pass FEdit directly. The modal loop takes the owner, the form handle, a Closed predicate and a Quitting callback. This lets each caller supply its own StopAndWait without a shared base class. The owner is re-enabled only if EnableWindow reports it was not already disabled, and a null owner is left alone. A test should check that a WM_QUIT during the loop calls Quitting once and that the quit reaches the outer loop with the same exit code. It should also check that empty text comes back as an empty string.